If the auto-upgrade component is freed, or the program is asked to quit, while a worker is still checking for an update or downloading one, things go wrong. A worker that is waiting on a slow or silent server keeps waiting. When it finishes, its completion or progress can reach a component that no longer exists. Closing the program during a check or download should end that wait promptly and stop the worker without the server's help. The worker's end and progress must then be ignored. Shutdown should neither hang nor touch freed memory.

Today the component starts a worker thread for the info file and another for the download. InfoDone and FileDone take a TObject* sender, so they are probably wired to the thread's OnTerminate. Progress is kept in fields on the component itself: progress_mutex_, the total and readed counts, and a pending flag, all behind QueueProgress. The worker writes those fields and posts a message to wake the main thread. The worker frees itself and can outlive the component. Once it does, every one of these paths points into freed memory. There is also no way to interrupt a worker that is blocked inside a network call. Nothing stops the main thread's wait when the application terminates.

I'll move everything the worker needs to reach into a shared object, TAutoUpgradeLink. Both the component and each worker hold it by shared_ptr. It carries the owner pointer, which is read and cleared only on the main thread, and the progress figures. It also holds the window handle, which CloseWindow nulls so nothing is posted to a dead window. The progress members leave TAutoUpgrade. I considered having the component join its workers in the destructor instead. That fails because a worker stuck in a network call would block the destructor for as long as the server holds back its answer.

To make a stuck worker fail at once, the worker keeps its internet session handle, and Abort closes it from any thread. The handle sits under session_mutex_, and the header queries go through a QueryInfo helper that holds that same lock. That way Abort never closes the session in the middle of a query. Whoever takes the handle closes it, so it is closed exactly once. DoTerminate first tells the link the body has ended, then raises OnTerminate. The component, when it goes, stops its workers and waits briefly for their bodies to end so files and connections get closed.

StartThread becomes RunWorker, which takes a member-pointer slot (InfoThread or FileThread). It runs a message loop until the completion handler has run. It gives up when the program is ending: the worker is aborted, and the quit message is left in the queue for the program's own loop. It returns at once if the component is freed from inside that loop. Because the handlers now take a TAutoUpgradeThread*, they can check it against the slot. The header needs memory and the wininet types for all this. TAutoUpgrade becomes a friend of the thread.

A test should cover four cases: freeing the component, and posting a quit message, each during a held info request and during a held download. In each, the wait should end promptly and no events or progress should arrive after the stop. A quit should still be seen by the outer loop. The thread count should return to its idle level, which shows the workers actually ended.